When a form uses a form profile and no mail template is set, the form mail's plain field listing includes the profile's control entries, such as the thanks-page template, the receipt switch and the receipt sender. They steer the run and are not something the visitor sent, so they clutter the owner's mail. With a profile, the listing should leave those entries out but still show the visitor's address, the visitor's own fields and the receipt number the run gave. Without a profile, the listing should stay as it is.

Today, write_body checks whether the template field is blank and, if so, passes run.request straight to write_field_list. Every field in the request gets listed. Once a profile has been applied, the request holds the profile's control-field values next to the visitor's fields, so TEMPLATE_WEB, DO_RECEIPT, RECEIPT_FROM and the rest end up in the mail. I can't just call remove_fields on the request. Later steps such as the receipt and the response page still read those fields. The filtering therefore has to happen only at listing time, through a left-out predicate on write_field_list that is set only when run.settings.form_profile is non-empty.

The predicate has to be narrower than "is a control field". A form without a profile can legitimately send DO_RECEIPT or TEMPLATE_WEB itself, and that listing must not change. So a name is dropped only if it is a control field and also appears among the profile's entries, compared without regard to case. RECEIPT_NUMBER is an exception. Its value is the number the run assigned, and the owner wants to see it. A profile entry whose name is not a control field, like NAME, is not a steering entry, so the visitor's value stays in the listing.

The test should send the same request twice, once with no profile and once with a profile. The first run should list all six fields in their existing order. The second should list only EMAIL, NAME and RECEIPT_NUMBER with the request's 42 and not the profile's 1. The profile should include a lowercase "template_web" to check case-insensitive matching. It should also include entries absent from the request, such as RECIPIENT and Archive, which must cause no trouble.